When keyboard focus moves to a frame, the frame should be brought into view. Today a frame can take focus, by Tab or by a mouse click, while sitting partly or fully outside a scrolled area, and nothing asks the frames around it to show it. Each focus change should make the newly focused frame ask its enclosing frames to show all of itself. Focus leaving a frame, or a click on the frame that already has focus, should not ask.

The window already has a way for a frame to ask its ancestors to show a rectangle: pings, which are queued on the window (the focus-routing test checks that `VundWindow::GetNumQueuedPings()` is 0 afterwards) and delivered up the chain. Focus changes probably don't use it today. So Tab, Shift-Tab or a click can land focus on a frame that a scrolling parent then leaves out of view.

I want the ping sent in one place, the window's own focus-change step, and not separately in the Tab handling and the click handling. Putting it there covers both routes and any future one. It should fire only when the focus frame actually changes. Clicking the frame that already has focus must stay silent, or every click inside a focused editor would pull the view around. Moving focus away from a frame must not ping from the old frame either. The rectangle is the whole frame in its own coordinates, from (0, 0) to (width − 1, height − 1), so that a parent scrolls the full frame into view and not just a corner.

The test wraps a 60 × 40 focusable box B in a `NamedSingle` that records the pings reaching it. It places the wrapper in the window beside a second box A. Tab to B must record exactly one ping of {0, 0, 59, 39}. Tab back to A must add nothing. After clearing the record, a left click on B must ping once more. A second click on the already-focused B must add nothing. Each key goes down and up across frames, so any ping queued for a later frame still gets counted.